The handle between the tree on the left and the diagram on the right of the diagram pane looks like the platform default and is hard to see. Users should be able to spot the divider and drag it. It should be drawn in blue. A test should confirm the colour.

Today AddTreeAndDiagram adds the tree and the view to the QSplitter, stretches the diagram and sets the initial sizes of 170 and 800. It does nothing to the handle, so the handle uses the default style. The simplest fix is a style sheet on the pane with a QSplitter::handle rule that sets the background to pure blue. I don't want to subclass QSplitter and override createHandle. A style sheet is one line, and the pane already owns its children, so the rule does not leak elsewhere.

For the test, the existing DiagramPane test already builds the pane. I can grab handle(1) into a QImage. First I assert that the image is not null, then I check that the centre pixel equals QColor(Qt::blue). The centre pixel is a good choice because edges could be anti-aliased or styled differently. Using #0000FF exactly keeps that comparison exact.